I want to chain follow-up actions after `create` and `attach` on the command line. Those extra words should be checked before the tool contacts the server. A malformed action should fail as a usage error (exit 2) with a clear message and a pointer to `--help`. Every other command should still reject stray words as it does now. A typo should never open a session.

Today `main` parses with CLI11, opens a session, and only then calls `session_commands.run(client, o.json)`. Nothing after the subcommand's own options has anywhere to go, and CLI11 rejects unknown words. To let action words through, I turn on `allow_extras()` on the app, next to the existing `fallthrough()`. Enabling extras on the app affects every command. So after parsing, if `session_commands` did not parse and `app.remaining()` is not empty, I print the offending words. The message is "The following arguments were not expected:" followed by the words and "Run with --help for more information.", and the exit code is 2, the same code a `ParseError` maps to. That keeps `hello` and the others strict.

For `create` and `attach`, I ask `session_commands.actions()` for the parsed list. It probably gathers the leftover words itself. It returns either the actions or an error, and on error I print it and exit 2. This happens before `open_session`, so a bad action never costs a connection or leaves a session half started. `run` then takes the actions vector, and that signature change has to reach its definition. The man page should also get a section for the actions. Tests should pin down three things: an invalid action exits 2 without reaching a server, stray words after a non-session command exit 2, and valid actions are carried through to `run`.